When cells are dragged from a grid and dropped back into the same grid, the drop goes through the drag's tab and line text. Some cells do not survive that trip: a cell whose line breaks are lone LFs, or a rich-text cell, comes back changed. A copy pasted into the grid keeps such cells intact, and a drop of the grid's own cells should too. Separately, the drop code resizes columns and scrolls without checking whether the grid still exists afterwards, even though the owner's handlers can run during those calls and may free it.

Today the drop host adapter hands the drop text to `FGrid.FClipboard->PasteText` with nothing else. Every field is read back from its text form. That is fine for text from outside. For the grid's own drag, though, the text is only the `SelectedText` rendering of cells held in a richer form. Any cell whose saved form differs from what its field reads as is degraded by a move or copy inside the grid. `TTextPaste` already accepts a `TFieldCells` map of cells by line and field that stand in for their text, and that is how a paste of the grid's own copy keeps them. The fix is to build that map for a drag and pass it through `PasteTextAt`.

I add `DraggedCells(Text)` to the host. It works out which cells the drag text covers. The columns come from `Selection()`, widened to every column when the grid is row-select and `OleEntireRows` is on. The rows are the picked rows from `FixedRows()` up to `RowCount()` under a disjunct row selection, and `Sel.Top` to `Sel.Bottom` otherwise. I split the text with `SplitPastedText`. If the line count does not match the row count, the text does not hold the selection, and I return an empty map rather than guess an alignment.

For each field within `Sel.Right`, I `SaveCell` the real column behind the shown one (via `ToReal`, so hidden columns are skipped properly). I compare that with `PastedFieldText` of the field, honouring the Excel format. Only differing cells go into the map. That keeps it small, and every other field pastes as usual. Fields beyond `Sel.Right` are ignored.

On the drop side, `TDropStore::PasteText` passes the map only when `FState.OwnCellDrag` holds and the text equals `FState.OwnText`. A foreign text, or one the target changed, falls back to plain text. I am probably computing the map when the drag starts, while the selection still describes the source; that call site still needs a look. The test host gets a `DraggedCells` that returns nothing, and its `PasteTextAt` takes the extra argument.

The second need is the grid's lifetime. `SetRowCount` already returns whether the grid lives, via `FireAlive`. `SetColCount`, `SetTopRow` and `SetLeftCol` can reach the owner too: the column count through changed cells, the scroll through `OnTopLeftChanged`. I make them `[[nodiscard]] bool` on the interface and wrap them in `FireAlive` in the adapter. Then the places in `TDropStore` can react. `OpenRows` checks `Alive` after `SetTopRow`. `TakeBack` returns early when restoring the column count kills the grid, and checks `Alive` after restoring the top row. The test host's setters return true, and its own grow-on-paste call discards the result explicitly. Other callers of `SetLeftCol` and `SetTopRow` elsewhere need checking, because nodiscard will flag them.

A test should pin several things. A cell with lone-LF line breaks, dragged and dropped within its grid, keeps its breaks. A text that differs from the own text is pasted as plain text. A selection whose rows do not match the text's lines yields no own cells. On row-select grids with `OleEntireRows`, all columns are compared. For the lifetime side, an owner that frees the grid in `OnTopLeftChanged` or on a column-count change stops the undo in `TakeBack` without touching the freed grid.